Controls have no way to attach a popup menu. A right click, the Menu key or Shift+F10 does nothing. An edit box also lacks the usual Undo/Cut/Copy/Paste/Delete/Select All menu. Forms should be able to set a PopupMenu on a control, including from a form file, and get the familiar context behaviour.

The property-descriptor file defines PropInfo helpers for the common published properties, such as Visible, Ctl3D and TabOrder, but has none for a popup menu. So even once TControl has GetPopupMenu and SetPopupMenu, the streaming side cannot read or write the property. I'll add a PopupMenu() descriptor next to Visible, built with ComponentProp<C, TPopupMenu>, so the value resolves as a component reference rather than a plain value. The file also needs menus.h so that TPopupMenu is complete there. The header declaration follows the others, and TEdit lists P::PopupMenu() in its property table.

The rest lives elsewhere. TControl gets WMContextMenu, which is triggered from WMRButtonUp. It handles the keyboard case, where the position is (-1, -1), through ContextMenuPoint, and passes the request to the parent when the control has no menu of its own. The control registers itself with the menu through AddUser and RemoveUser, so the pointer is cleared when the menu is destroyed. TCustomEdit builds its edit menu lazily. A test should check that a form file with PopupMenu set streams back the same reference, and that the reference becomes nil once the menu is freed.